Every fatal error in the board loader is raised with a bare numeric code and a message string typed right at the call site. The outline and solder-mask cutout reader even carries code/message pairs in its own struct. Nothing ties each code to one message, so the same code can drift to different wording in different places. Nobody can list all the errors the program can stop with. Each failure should be named once, with its code and text kept in one place, and the call sites should refer to it by name. What users see when a file is bad should not change.

Right now this reader passes integer codes and literal messages straight into fatal_error, find_section_header, next_record, count_section_records and fatal_board_error. Examples are 11580 with "premature EOF looking for KRV board outlines" and 11643 with "bad board outline: record". The corner-list helper is shared by board outlines and SM cutouts. For that it has a CornerErrors struct with four fields, eof_code, eof_message, bad_code and bad_message, filled by two constexpr tables. Each error is two loose values, and the only thing keeping the pair together is that they sit next to each other.

The root problem is that a code and its text are separate arguments everywhere. Other readers work the same way. The nets file has a read_record helper taking eof_code, eof_message, missing_code and missing_message. The parts reader builds a formatted message with format_text for an unknown footprint. I want one catalogue of named errors, Err::something. Each entry is an ErrorCall<> value that carries the code and message, and fatal_error and its siblings accept it. Where a message has format arguments, as with part_footprint_unknown, the arguments follow the error name. I prefer this to a plain enum with a lookup table. An enum would still need a table in sync and gives no type check on format arguments. A typed value can be stored in a struct and passed through helpers the same way the pairs are now.

In this file CornerErrors shrinks to two ErrorCall<> members, eof and bad. kOutlineCornerErrors uses outline_corners_eof and outline_corner_bad. kCutoutCornerErrors uses cutout_corners_eof and cutout_corner_bad. Both tables must stay constexpr, so ErrorCall<> has to be a literal type. The names need care because this file has three EOF flavours for each section: header not found, pass 1, and pass 2. So I get outlines_header_missing, outlines_pass1_eof, outlines_pass2_eof, and matching cutouts_* names. Each name must map back to the exact code it replaces, including the two EOF paths inside read_corner_list. One is a null read. The other is a short list whose declared count is larger than the line total, or whose missing count is larger than the zero budget. Both use errors.eof, as they do today, so that stays one entry. fatal_board_error for the signal outline check needs the same overload taking the named error.

The shared helpers change with this: find_section_header, next_record and count_section_records each take one error value in place of two arguments. The other readers — nets, parts, the refdes layer lookups — switch over too. So does the picture writer, which gains a reason string and a fatal_file_error call. The catalogue itself probably sits in a header with the error machinery, and I still need to check that every code gets exactly one entry.

There are a few things to watch. The messages must stay byte for byte the same, including odd wording and case like "SM cutout" next to "sm cutouts". Callers or scripts may match on code or text. Codes must not be merged even where messages look alike. The outline pass 2 message says "outlines Pass 2", while cutouts says "SM cutouts Pass 2".

Tests should load a truncated [board] section and a truncated [solder_mask_cutouts] section at each stage. They should also load a malformed corner: line for each section and a short corner list that exceeds the zero budget. Each case should check that the reported code and message equal the old pairs. A signal outline outside the board should still give 11693 with its text. A compile-time check that the corner-error tables are still constant would help too.